While a mail connection keeps receiving data, the person's pending events stop running. Clicks, redraws and the abort button do nothing until the data stops or the time-out hits. Events should keep running roughly every 50 ms during a steady download as well as during a silent wait.

Right now `Connection::wait` calls `ui_->pump()` only after `poll` returns without the socket being ready. That covers a quiet server. When data arrives steadily, `poll` returns ready at once, `wait` returns, and the pump never runs. A large retrieval can therefore freeze the person's events for its whole length. I want the pump driven by elapsed time, not by whether `poll` timed out. I'll keep a `lastPump_` timestamp on the connection and, at the top of each loop pass, pump if at least `kPumpIntervalMs` has passed since then. Because the timestamp persists across calls to `wait`, back-to-back reads still get pumped on schedule.

The pump may call `abort()`, so I check `aborted_` again right after pumping and fail with `kErrNotConnected` before polling. The header needs `<chrono>` and the new member, plus an `aborted()` accessor. A test should feed data continuously and check that the pump still fires and that an abort raised from it ends the read.